The neighbour scan that picks the closest adjacent cell on the distance map is written out three times: once in the general neighbour scan and twice in the ghost ship's step. The copies differ only in which cells they consider and whether ties are broken at random. A fix made to one copy can easily miss the others. I want one shared scan that all three uses rely on. Behaviour must not change at all, including how many times the random generator is drawn and in what order, because seeded games and recordings depend on that sequence.

Today `NeighbourScan` walks the 3×3 block around (x, y) column by column, with `i` outer and `j` inner. It skips the centre unless `includeSelf` is set, and it skips cells off the board. It keeps the lowest `mDistance` value in `mScanBest`. On an equal value it calls `Platform::rand()` and takes the cell when the result is even. `GhostStep` runs the same walk twice. The first pass never includes the centre, also skips cells where `InLineOfFire(mPlayerX, mPlayerY, mPlayerHeading, nx, ny, 3)` holds, and breaks ties at random. The second pass considers every neighbour but accepts only a strictly lower value and never draws. Since it starts from the `mScanBest` the first pass left, a cell in the line of fire wins only when it beats every safe cell.

I will write one member template, `ScanNeighbours`. It takes the centre, `includeSelf`, a `randomTies` flag, an `accept` predicate and the `Step` to update, and it reads and lowers `mScanBest` itself. `NeighbourScan` calls it with an accept-all lambda and random ties on. `GhostStep` calls it once with a `safe` lambda wrapping the line-of-fire test and random ties on, then again with accept-all and random ties off. A plain function pointer or a flag for "ghost mode" would also work. A callable template parameter keeps the predicate inlined and leaves the walk with no knowledge of ghosts. Callers still reset `mScanBest` to `SCAN_START` themselves. That matters because the ghost's second pass must not reset it.

Preserving the rand sequence is the delicate part. The checks must run in the same order: first the centre test, then `OnBoard`, then the predicate, so no out-of-board cell reaches `InLineOfFire` and a rejected cell never reaches the distance read or the tie draw. The tie clause must put `randomTies` first in the short-circuit, so that with it off not a single `Platform::rand()` call happens. The walk order stays `i` then `j` from -1 to 1, so the draws land on the same ties in the same sequence. The template lives in the same source file as its callers, so I expect its declaration to go in the Board class in the header with no definition there. That needs checking when I add it.

Some edge cases need care. When every neighbour is off the board or unsafe, the first ghost pass leaves `choice` default and `mScanBest` at `SCAN_START`, and the second pass then takes any cell below that, just as before. Ties between a safe and an unsafe cell go to the safe one, because the second pass ignores equals. `includeSelf` still only affects the general scan.

A test should seed the generator and record the steps from `NeighbourScan` and `GhostStep` across several positions, and also the generator state afterwards, so that an extra or missing draw is caught. Targeted cases should cover an unsafe cell tied with a safe one (the safe one wins), an unsafe cell strictly closer (it wins), and a corner cell where off-board neighbours are skipped.